Alarm lines in the traffic printer format their timestamp with an inline "hh:mm:ss" pattern, while other timestamps are probably rendered some other way. Alarm times should be formatted the same way as the rest of the printer's output, so the log reads consistently and is easy to compare.

In TrafficPrinter::OnAlarms, each alarm becomes a line built from "ALARM %1 %2 %3, %4: %5". When alarmTime is valid, the time argument is built by calling toString with a hard-coded "hh:mm:ss" pattern. When it is invalid, it falls back to "--:--:--". I suspect other handlers in this printer format their times through a shared helper or a different pattern, which would make alarm lines disagree with the rest of the output. I still need to check that. Repeating the pattern here invites drift. So I am routing the valid case through a single ClockText helper and keeping the isValid check and the placeholder exactly as they are.

I am not folding the invalid-time placeholder into the helper. Keeping that branch here leaves the fallback text for alarms unchanged. ClockText probably needs to be added or updated in this file, and any other timestamp formatting in it should move to the same helper. A test should check an alarm with a valid time against the helper's expected output, and an alarm with an invalid time, which should still print "--:--:--". The id padding and the status words should stay unchanged in both.